When glyph images are drawn in parallel, the threads finish unevenly. A single large glyph with many wanted images can start late and leave one thread working long after the rest are idle, which delays the whole batch. The work should be spread so the threads finish at about the same time.

Right now each job after the first (one glyph outline, its shape key and the list of keys to render) goes to drawingPool() in the order it was collected. Job 0 runs on the calling thread, and a QSemaphore counts the rest down. Nothing accounts for job size. A glyph's cost grows with its scale and with how many phase images it needs, and building its shape costs about two images. So if a heavy job is queued last, one thread is still busy after the others have run dry.

I'll sort the jobs longest first, using an estimate of (keys.size() + 2) * shapeKey.scale. I'll use stable_sort so that equal jobs keep their order. The shared runTogether helper replaces the hand-rolled semaphore loop. It probably also runs one share on the calling thread, but I still need to confirm that, and that it blocks until every index is done. Each job writes only its own images, and the later insert into m_images walks the jobs in the new order. That seems fine because each key is a separate entry, but I should check it. A test should check that every requested key still gets the right image after sorting.